The window colours are written as raw hex values, repeated in every form's style sheet and in the message box's scroll bar. Changing a shade means hunting down each copy, and copies can drift apart. The same colours should come from one place, so the look stays consistent and can be adjusted once.

The MessageTextEdit constructor styles its vertical scroll bar with a literal style sheet. The track is #10263d and the handle is #147a80. Those same two values show up as text colour, borders and selection backgrounds in the forms and in LabelControl's focus style. Nothing ties these copies together, so a palette tweak would mean editing every file by hand. I am collecting the colours in one Palette unit. Style sheets will name colours by token, such as $ink and $teal, and pass through Palette::style, which puts in the real values. That way each style sheet keeps its readable, inline form instead of being built from pieces with QString::arg. The fonts and the window ground move into the same unit.

For this file, the scroll bar sheet is wrapped in Palette::style, and #10263d and #147a80 become $ink and $teal. The widths, margins and radius stay as they are, and so does the "background: none" on the pages. The include of widgets/Palette.h has to be added. One edge case: a token whose name is the start of a longer token, such as $screen and $screenground, or $disabled and $disablededge. The substitution must replace the longer name first, or match whole names only. A test should check that style() turns "$screen" and "$screenground" into the right distinct colours, and that text without tokens comes back unchanged.